The indexer's list boxes and the coder's code page each keep their own Qt list model for rows of 8-bit engine text, converted only when shown. Both should use one shared model, so display behaviour stays the same and fixes are made in one place.

Today the indexer's RowsModel and the coder's LineListModel do nearly the same job: they hold a vector of std::string and convert each row with ToQString only for the display role. They differ in small ways. RowsModel replaces all rows with SetRows and a model reset. LineListModel has Clear and Append and also answers the size-hint role with a fixed row height. I am moving a single LineListModel into the shared platform Qt code. RowsModel becomes an alias for it, and the coder pulls it in with a using declaration. That is less churn than renaming every use at once.

In this form, SetWordIndexRows and SetRows call Rows().SetRows, which means nothing on the shared model. They need to call SetLines, which I expect to reset the model with the new rows as SetRows did. ListBox now builds its model with a row height of 0. I need to check what the shared model reports for size hints at height 0, so the indexer's list rows keep their current height. Tests should pin down three things: SetLines replaces all rows, including with an empty vector; Append inserts rows at the end; and text is still converted only when shown.